When the power-on mode dialog cannot read the current configuration and the user presses OK without picking a mode, the behaviour is not defined. The dialog should store nothing, report programming error 510, and stay open, so an unchosen mode is never written to the device.

The test already covers the unread case. When the configuration read fails, Start() shows "Konfiguration konnte nicht gelesen werden!" and Choice() returns -1. Accepting the dialog in that state is not checked. I want accept() with no choice to refuse to write. It should raise the programming error message, the one starting "Es ist ein Fehler bei der Programmierung", for error 510, and leave the dialog visible. Writing a default value would quietly change the device's power-on mode.

The accept path probably needs a guard on Choice() < 0, placed before any store call. It should report through the same error channel the recorder captures and return without calling the base accept. In the test I call show() and then accept(). I assert that the dialog is still visible, that the recorder now holds exactly two records with the last one being that error, and that Reader().PowerOnMode() is still 0. Afterwards I reject() to close the dialog cleanly before ending the session.